The blinking-picture demo loads its images as they are on disk, so each frame's blits probably convert pixels from the image format to the window's format every time. Images should instead be brought into the window's format once, making each frame a plain copy.

Today main sets up the window and then builds the blinking surface with create_simple_surface from img_fond.bmp and img_devant1.bmp, plus the running child's sprites. Those images likely keep the pixel format of the BMP files. So every blit onto the display would be a per-pixel format conversion, repeated each frame for the same unchanged pixels. The cheaper way is to convert each image once, when it is made, to the display's format. The library header anim/display_format.h offers use_display_format, so I include it and call use_display_format(1) just after the window is set up, before the dawn surface is created.

The ordering matters. The conversion needs an existing window to know its format, and only images made after the call are affected, so the call must sit after the window check and before any image loads. The scene demo needs the same call right after SDL_SetVideoMode, ahead of its screen, world and scenery. A test should check that a surface loaded after enabling the mode has the display's pixel format, and that the picture still looks the same. For example, the magenta passed to create_simple_surface as 255, 0, 255, probably the transparent colour, should still show through after conversion.